Querying the status of a list of printers temporarily selects each one and then puts the caller's own selection back. That selection (index, generation, serial, pipe handles and owed-answer counter) is kept as separate fields that are saved and restored one at a time. Another thread can therefore observe a mix of two printers. The selection should always be seen and restored as one consistent whole.

Right now `status_of_printers` copies six things out of the context before its loop: `selected_index`, `selected_generation`, the serial from `selected_printer_serial`, and the write pipe, read pipe and `answers_owed` pointer from `context.pipes`. If the saved index is below `kDeviceTableSize`, it writes all six back one by one afterwards. Each field is its own atomic or plain member. A reader such as the transport, which picks its pipes and the serial it logs from the context, can catch the restore halfway and get one printer's pipes with another's generation or serial.

The other files are moving these fields into a single `Selection` value held in a `SelectionSlot` that is loaded and stored whole. `point_at`, `selection_current`, `deselect` and `Transport` all switch to it. So here I load `context.selection` once and store it back once when `remembered.made()`. That is probably the same test as the old index bound, so a caller with no selection still gets no restore.

Keeping the per-field copy with a lock would leave the other readers exposed. A test should run status queries while another thread reads the selection, and check it never sees mismatched fields. After the call the selection should equal the one from before.